The shared KTRestfulKova object is assumed to be used only on the main thread. A sign-in provider's completion can call KTRestfulKova::def() from another thread before its request is posted to the main queue. That races on creating the shared object. First use off the main thread must be safe and must yield the same object.

Right now KTRestfulKova::def() checks g_def and lazily creates it with no synchronization. The comment beside g_def says main thread only. The request methods already notice when they are called off the main thread, log "Not called in MAIN thread!" and post the work to the main queue. The accessor itself runs before any of that. So a background completion that is first to call def() can race a main-thread caller. Two instances may be created, or the shared_ptr may be read while it is being written. I will guard g_def with a file-level mutex taken in both def() and resetDefForTesting(). A lock is simple here. The reset path has to share it, and hopping to the main queue just to get the object would deadlock or stall a caller that needs it synchronously.

The existing test for off-main-thread calls fetches def() up front on the main thread, so it never covers first use elsewhere. I will move that call into the spawned thread. After the join, the test should check that the object it got equals what def() returns on the main thread. The posted-not-run checks and the log check stay as they are. Whether the fixture resets the shared object between tests still needs a look, so that the lazy creation really happens off the main thread.